Saving a chart keeps other workstations waiting longer than it should. Each save writes per-day history rows and an audit row, and the history rows take the hash chains' lock, which stays held until the commit. Today those rows are written before the chart row and the save notice. The audit row, which reads the database's clock, comes after the lock is already taken. Every workstation's save queues behind that lock for the whole transaction. The lock should be held only for the short tail of the save, while the same history and audit rows are still recorded.

Right now `RecordChartChange` walks the before and after maps together in date order. It appends a history row as soon as it classifies each day: gone, added, changed, or kept. Kept days only get a row when `formerSerialNumber` is set. After all the days, it writes the audit row through `AuditChartChange` with the collected `changed` list. In the caller, `UpdateStoredChart` runs this before `WriteChange`, and `WriteChange` then writes the chart row, announces the save, and commits. So the first `AppendChartHistory` takes the chains' lock, and everything after it runs while other saves wait. That includes the remaining history rows, the audit row with its clock read, the chart row write, and the notice.

The fix has two parts, and both come down to ordering. In the caller, I move `RecordChartChange` into `WriteChange`, after `WriteChartRow` and `AnnounceChartSaved` and just before `db.Commit`. That way the lock is first taken at the tail of the transaction. `WriteChange` therefore needs the note and the before map. `UpdateStoredChart` passes the note carrying the computed `formerSerialNumber`, not the raw one. I still need to check whether anything else calls `WriteChange`, since those callers will need the new arguments too.

Inside `RecordChartChange`, the audit row has to go first. It reads the database's clock, and I want that read done before any history row takes the lock. The audit needs the complete `changed` list, though, and that list is only known after the walk. So I split the walk from the writing. A pure pass builds the history entries into a vector and fills `changed`. Then the audit is written, then the entries are appended in order.

I could instead keep appending inside the walk and only move the audit call to the front. That doesn't work, because the audit's text depends on the walk's output. The helpers also become free of the database: they push onto the vector and no longer return a success flag. That keeps the walk's classification logic exactly as it was, which I want.

The edge cases stay as before. Two empty maps produce no history rows, and the audit is still written with an empty list, as it was. Kept days without a former serial number still yield nothing. The order of history rows and of entries in `changed` is unchanged, because the walk itself is unchanged. On any failure the function returns false and `WriteChange` goes to `NotStored`, which probably rolls back the transaction. Before, a failed `RecordChartChange` ended the save before the chart row was ever written. Now a failure after the chart row is written still leads to `NotStored` without a commit, so nothing partial should persist.

Tests should pin down that a save still produces the same history rows as before:
- one row per gone, added, or changed day, with the right before and after groups and action text;
- kept days recorded only when a chart was carried over;
- exactly one audit row listing the changed days in date order.

Tests should also check that a failing audit leaves no history rows and no stored chart. Where it's practical to observe, they should confirm that within the transaction the audit row is written before the first history row, and both after the chart row.